Typing in the note field of the tunnel editor gets slow once the note is large. Every keystroke converts the field's whole text to UTF-8 and replaces the entire note in the draft, so a single key in a note of megabytes costs megabytes of work. Each keystroke should cost roughly what it changes. The draft's note, the record made from it and the summary must still hold exactly the field's text in UTF-8 after every edit. That includes unpaired surrogates, which must come out the same way a full conversion produces them, and notes changed outside the field.

Right now `AdvancedFieldsModel::setNote` goes through `edit` with a lambda that assigns `text.toStdString()` to `tunnel.note`. That converts the whole field on every call, and it routes through the draft's generic tunnel editing. That path probably copies and compares the whole tunnel, note included, and throws away everything derived from it. The summary's "is the note blank" memo was keyed on the note string itself, so it also compared megabytes. The draft side is getting an `editNote(from, removed, inserted)` that splices bytes, patches the made record in place and bumps a `noteRevision()`. The summary memo now keys on that revision. What the model needs to do is work out that splice.

I keep my own copy of the last note I wrote, `writtenNote_`, and compare the new text against it. The shared start and shared end are found with `memcmp` over blocks of 4096 code units, then unit by unit. I cap the shared end at the shorter length minus the shared start so the two never overlap. I could instead hook the text widget's change signals to get positions. But that ties the model to one widget, and it still needs a trusted baseline, so diffing against my own copy is simpler. The copy is built from `constData()` and size. The field's text changes in place, so an implicitly shared copy could go stale. I make it a copy of its own.

A boundary must never split a surrogate pair. If the unit just before the start is a high surrogate, I step back one. If the first unit of the shared end is a low surrogate, I shrink the end by one.

I also need the byte offset where the change begins. Counting UTF-8 bytes of the prefix costs the prefix's length. So when the start lies past the middle, I count the bytes from the start to the end of the old text and subtract that from the draft note's byte size. I also count the removed slice's bytes to get `removed`.

Unpaired surrogates are the awkward case. Qt's conversion writes them in its own way, and the test expects each to become U+FFFD, as a whole write makes it. My UTF-8 size count cannot predict that. So the counter returns nothing when it meets a lone surrogate in the counted part, the removed part or the inserted part. In that case `writeChangeOfNote` returns false having written nothing, and `setNote` falls back to a whole write. That write resets `writtenNote_` and calls `editNote(0, size, text.toStdString())`.

The same fallback covers notes changed elsewhere. If `writtenRevision_` differs from the draft's `noteRevision()`, my copy is stale. That happens after `editTunnel`, `discardChanges`, or on the first call, when the revision is still unset. I write the whole text then. After either path I store the current revision. With no draft the call does nothing.

On the draft side, `apply` and `editTunnel` have to bump the revision whenever the note differs. That is why `followNote` exists and why `editTunnel` stops using `changePart`. The test should type a run of edits over a note with an accented letter, an emoji and a CJK character. It should cover appending, chopping, prepending, inserting a pair near the middle and a letter after it and near the end, replacing one half of a pair, deleting a half, and inserting a lone low surrogate. After each edit it checks that `tunnel().note` and `makeTunnel().note` equal `text.toStdString()` and that the summary mentions the note exactly when the trimmed text is non-empty. It should then set the note through `editTunnel`, call `discardChanges`, and try blank, padded and empty texts.